The entry view host only works with QListWidget lists, which rules out the new model-backed entry lists that replace them. The host should accept any item view, so the window can use those lists and the F3 / double-click entry view keeps working. The open view must still follow the user's moves of the current line, and nothing else.

Today EntryViewHost takes two QListWidget pointers. For each side it installs an event filter, opens the view on doubleClicked, and connects the list's currentRowChanged to a lambda that refreshes the view when the view follows that side. The lists are moving to a model-backed EntryList, whose current-line signal is its own, currentLineChanged. QAbstractItemView has no currentRowChanged signal, so the host cannot keep listening for it once it is widened to the base class. Focus filtering and doubleClicked only need the base class, so the constructor, list(), and the members can all switch to QAbstractItemView.

Rather than have the host know about EntryList, I'll give it a public followCurrentLine(Side). It refreshes the view only when a view is open on that side. Form1 already wires each list's user moves to showDetail, so it can call this from the same place. The editor's own moves still arrive as changes through refresh(). A test should check two things. First, a user move of the current line on the followed side refreshes the open view, and a move on the other side does not. Second, the program's own setCurrentLine raises no currentLineChanged.